The Qt user interface still uses old, opaque names: the main window class is TForm1, the series writer is SeriesForm, the exchange window is rwForm, and actions carry object names such as "WriteSeries", "Read" and "COM12". This makes the code and its tests hard to read and search. The UI classes, headers and action object names should be renamed to descriptive ones, and every user should move over with them, including this screenshot-producing program for the series dialog.

This program builds the main window, lets a simulated transceiver answer on the port, and saves pictures of the series window at four stages. It finds that window with findChild<SeriesForm*>. It builds a throwaway TForm1 to get the image as the window stores it. It starts the run by triggering the action whose object name is "WriteSeries". The same rename of the main window to MainWindow, of SeriesForm to SeriesDialog in series_dialog.h, and of the rw form header to exchange_window.h is happening across the UI, so this file has to follow. The first two would break the build. The action name would fail quietly: findChild would return null and the trigger call would crash at run time.

I'm keeping this to a mechanical rename. The trigger uses the action's new object name, "writeSeriesAction", which should match the convention the renamed buildActions follows ("newAction", "openAction" and so on). I should check that buildActions really gives the write-series action that name. The child widget names the shots depend on, "SeriesStatus" and "CloseButton", probably stay as they are, since the series test still looks up "SeriesStatus". The include for the rw form becomes the exchange window header. It is worth checking whether this file still needs it, but keeping the include matches the old one. No behaviour changes here. The check is that the tool builds and still writes all four pictures. A silent null from findChild would be the sign that a rename was missed.